A calendar-sourced status is produced today as an HTML string, plus a few index lists pointing back into the calendar day. Every consumer that wants something other than the classic cell has to rebuild it. The calendar sources re-derive meeting descriptions and the "until" decision, strip markup to get plain note text, and guess the note kinds. Day-page statuses are built separately in yet another way. We want calendar and day-page statuses to yield the same structured per-person record: state, in-progress meetings with plain and HTML descriptions, ends and later-day flags, and typed notes. The classic HTML cell should be derived from that record, so the two outputs cannot drift apart.

Today `composeCalendarStatus` takes a local `DateTime`, converts it to unix seconds, and walks the day's meetings by index. It builds the HTML status string directly: the first in-progress meeting becomes the main text, later ones become "Also:" entries, and each gets an "until" suffix unless its escaped description contains a no-suffix keyword. It returns a `CalendarStatus` holding that `html`, an `inProgress` vector of meeting indices, and notes carrying raw `text`, a `leave` bool and a `dayEvent` index. `CalendarSources::compose` then goes back through `inProgress` into the day, rebuilds the plain description with the location in brackets, recomputes `showsUntil` with `hasNoSuffixKeyword`, and for notes calls `plainText` and `noteKindOf`, using the `dayEvent` index to find `outOfOffice`.

That is the root problem. The record the views want is a by-product reconstructed from HTML and indices, and the keyword test runs twice on different inputs: escaped lowercase HTML in one place, the plain summary in the other. Those can disagree when a summary contains characters that escaping changes. The day-page parser has its own signature, filling a string by reference, so the two sources cannot share a renderer.

I'll make composition produce a `PersonStatus` directly. Each text carries both forms: `calendarText` pairs `htmlEscape(text, false)` with the raw text. The meeting description appends the location to both forms. The HTML form uses `LocationOpen`, while the plain form uses a literal " (" followed by the same `LocationClose`. Time becomes an `Instant`, and the local calendar parts come from `localParts(now)`, so the hand-rolled `localtime_r` helpers go. The classic cell is then rendered by `classicStatusHtml` in a pages-level `StatusCell`. I considered keeping `html` on the result alongside the new fields, but that keeps two sources of truth, which is exactly the drift I want gone. `CalendarSources::compose` shrinks to looking up the day and returning the record, with a `const Roster&`. The roster's `statusHtml` and the view filling move to whoever renders.

Edge cases need care. The later-day flag must still compare the end's local date to now's, so the first meeting in the 7 Dec case, which runs past the day, keeps `endsLaterDay`. Private meetings must use `PrivateText` in both forms. Plain text must not be escaped: the markup-laden "Review <b>..." summary with its location should survive verbatim in `plain`. The out-of-office conference must classify as `NoteKind::Leave` even though its text would not match the leave tag. The log lines must be unchanged: "Result: Meetings: 5, Day Events: 6" followed by the dots.

The day-page side changes to match. `readDayPage` returns a `PersonStatus`, and errors now simply throw. The old behaviour of keeping what was composed before the error disappears, so those tests stop checking a partial string and only check the exception messages and the final log line.

For tests, the existing status-case tables should pass unchanged through `classicStatusHtml`, which proves the cell is byte-identical. The structured test should pin the state `Meeting`, the two in-progress meetings, the later-day flag on the first, the plain description of the second with its location, the four note kinds in order, and the plain note text "Conference". The private/untitled case keeps its exact HTML expectation via the new renderer and `instantOfLocal`.